The fast round-based band computation only runs when both masks are boolean. When callers pass small integer label maps, such as uint8 or int16 labels, is_cross and the box path of labelled_band_pieces drop to the slower general band code. That path is slow on large arrays. The fast path should also take these masks and give the same result the general formula gives.

Today is_cross chooses by_rounds only when both near_x and near_y are of ElementKind::Bool, with 1 <= t <= kMostRounds and rounds_fit. In labelled_band_pieces, the box case always calls the plain band on near_x and near_y, even for booleans. The band helpers now accept non-boolean x and y. For those types they compute reached − x + y == 2 from widened int32 values, and rounds_take accepts any non-float type of at most two bytes. So the gate in both callers can widen from a check on Bool to rounds_take on each type.

In is_cross I swap the two Bool checks for rounds_take and keep the t and rounds_fit bounds. In the box branch of labelled_band_pieces I add the same gate and call band_by_rounds with shape.size as whole, passing isa. Here I test x.type and y.type, which probably match near_x and near_y, though that needs a look. This branch has no t >= 1 check. I need to confirm that band_by_rounds handles t == 0 there, or I should add the check. Tests should compare band_by_rounds against band for uint8, int8, int16 and bool masks, with negative and greater-than-one label values, strided inputs, and t at 0, 1 and kMostRounds.